A ranged export should contain exactly the sound that the same frames have in a render of the whole timeline. That is only tested today on a plain frame rate with sound already at the render's rate. NTSC timelines (29.97) are not covered. There a frame holds a fraction of a sample more than its whole samples, and positions count seconds and frames. Sound that must be resampled, such as 44.1 kHz AAC in a 48 kHz render, is not covered either. A range starting anywhere on such a timeline must give the same sample at the same place as the whole render.

The existing real-module test, ARangeHearsTheSoundOfTheWholeRender, exports a whole timeline and then several ranges. For each range it checks that the range's PCM, sample for sample, equals the whole render's PCM from the range's first frame on. That case uses a rate where a frame holds a whole number of samples and sound that needs no resampling. Two places where an offset of one sample could creep in go unchecked. One is the fractional samples per frame at 29.97, about 1,601.6 at 48 kHz. The other is where a resampler is started partway into a clip.

The audio-mix unit tests already cover every offered frame rate, with and without resampling, at the mix level. I want the same guarantee end to end through the AVI-DV Multifile exporter with real decoders. So I add a sibling test rather than widening the existing one. A failure should then say plainly whether the NTSC and resampled path broke, or the simple one.

The timeline needs 720x480 at 29.97. I build two NTSC DV clips with their own tones, 440 and 660 Hz, 90 frames each. The first goes at frame 0 and the second at frame 90, so there is a cut. Under them, on track 2 from frame 40, goes two seconds of a 550 Hz AAC tone at 44.1 kHz, with audio settings at 48000/16/2 so it must be resampled. I encode the AAC with -aac_pns 0. Noise substitution draws on the decoder's own random numbers, which would differ depending on where decoding began. That would give false mismatches unrelated to sample placement. Inserting the three clips reads best as a loop over tuples of path, track and frame, so the file needs <tuple>.

The ranges start at frames 1, 32, 47 and 100, and all end at 170. Frame 1 is just inside the first clip. Frame 32 is before the AAC starts. Frame 47 is inside the AAC, so resampling begins mid-stream. Frame 100 is after the cut. I keep the split size large enough that each export lands in one file, so I can read only the 01 file.

The expected offset into the whole render is the range's start time in samples, rounded: llround(first * 48000 / 29.97), times two for stereo. The check walks the range's samples and compares each with the whole render at that offset. It reports the first differing sample frame, which says much more than a bare inequality. Guards come first. The whole render must hold at least 179 frames of 1601 stereo samples. Each part must hold at least its frame count in the same terms. The offset plus the part must fit inside the whole. Without these guards the comparison could read out of bounds or pass on a truncated file.

Building a timeline at 29.97 probably changes ZRPos's default frame rate for the process. The project tests reset it to 30 in their fixture's TearDown. Here there is no such fixture in view, so I reset it to 30.0 at the end of the test, so later tests don't inherit NTSC positions. Whether an early ASSERT return skips that reset, and whether a fixture would serve better, still needs a look.